The simulated Modbus device cannot imitate two kinds of line trouble that real installations show. The first is a device that answers frames meant for another address, including broadcast address 0, and answers from its own address. The second is stray bytes on the line that belong to no request. Without these, the link's handling of a late or foreign answer, or of unrelated noise, cannot be tested against the simulator. I want a new fault, spelled "any-address" on the command line, that works with the same chance and count as the other faults. I also want a way to put noise bytes on the line on demand, and those bytes must never equal the device's address.

Today `handleFrame` drops every frame whose first byte is not `config_.address`. It logs the frame as `FrameKind::OtherAddress` and returns. Faults are applied only in `send`, after a request for this device has been built. So a fault that changes which frames get answered cannot live in `send`. It has to act at the address check. The frame must also look like a real request before I treat it as one. For that I require at least four bytes and a valid CRC, the same check `hasValidCrc` gives, and then ask `faultApplies()` so that chance and count behave as for every other fault.

`faultApplies()` probably counts requests and consumes chance, so it must be called exactly once for this fault. If `handleFrame` calls it, `send` must not call it again for `AnyAddress`. I pass a flag into `send`. When the flag is set, the applied fault is recorded as `AnyAddress`. The usual fault block is skipped whenever the configured fault is `AnyAddress`. That keeps a frame for this device's own address from counting toward the fault, and from being marked faulty. I also add `AnyAddress` to the switch, because the enum gains a member and the switch should stay exhaustive. The answer itself is built as usual, from this device's own address, which the header comment describes. Broadcast address 0 is covered naturally, since 0 differs from the configured address.

For noise, I add `sendNoise(count, now)`. It advances time, then queues `count` pseudo-random bytes into the output ring. They start at the later of `now_` and `lineBusyUntil_`, spaced by `config_.byteMicros`. Any byte that equals the device address is XORed with 0x55, so the noise can never look like the start of an answer from this device. The loop stops when the ring is full. Even so, `lineBusyUntil_` is set to cover all `count` bytes, so the line counts as busy for the whole burst. Whether that is fine when bytes get dropped still needs a look. Reusing the existing output queue, rather than a separate path, lets the receiver side and `nextEventTime` treat noise like any other outgoing byte.

The fault name table gets the "any-address" entry. I also reflow it to one entry per line so that later additions stay readable. The header declares `sendNoise` and the new `send` signature. Callers elsewhere, such as a command-line option or a test harness that triggers noise, probably need wiring. I still have to check that.

Tests should pin down several things. A frame for a foreign address, and one for address 0, is answered only while the fault is active and only for the configured count. The answer carries this device's address. A foreign frame with a bad CRC, or fewer than four bytes, is still ignored. Noise bytes appear with the expected timing and never equal the device address. The link-level tests around late answers held back per address are probably the consumers of this.